If a bar hint is already on screen when the manager's hint display is switched off, the hint stays over the bar. It should go away as soon as hints are off and the pointer moves on. Otherwise a hint the user turned off stays on the screen.

Today `setHintActive` returns at once when the manager is customizing or `showHint()` is false. That early exit never touches a hint that is already visible. So the window stays up, and the controller's state stays as it was: `hintMode_`, `shown_`, the pending delay and grace timers. Nothing later clears them either, because every later call takes the same early return. My fix is to leave that guard in place and, inside it, tear down a hint that is showing, but only when the call comes from the same manager that owns it. Then one manager's setting can't hide another manager's hint. The teardown goes in a private `cancel()` helper. It kills the delay and grace timers, resets the mode and shown flags, clears the explicit text and hides the window. That way the controller doesn't carry half-stale state if hints are turned on again.

I could instead hide the hint in whatever code flips the setting. But the controller owns the window and its timers, so the cleanup belongs there. The test rests on `btnLogin`, waits until "Login" is showing, turns hints off with `setShowHint(false)`, rests on `btnExit`, and expects the controller to be idle. I also reorder the test's includes while I'm in that file.